The usage report test file has a small helper in its anonymous namespace that flattens report rows into tuples, and only one test loop ever uses it. This adds indirection for a reader tracing what the table-driven test compares. Fold the flattening into that loop so each case's comparison can be read in one place. Test coverage and expected values stay the same.

Right now the anonymous namespace holds a `Rows` function. It takes a `UsageReportResult` and turns each `ReportRow` into a `Row` tuple: key, connections, seconds, and the raw telephone and net fees. The table-driven loop in `TotalsAcrossWeekAndMonthResetDays` calls `AggregateUsage`, keeps the result in a local, and compares `Rows(r)` against `c.expected`. Inside that test, the loop is the only caller. I should still search the rest of the file before deleting the helper, in case another test uses it too.

My plan is to build the vector straight from `AggregateUsage(...).Rows` inside the loop and compare that vector. Iterating `.Rows` on the temporary is fine because a temporary in a range-for initializer lives for the whole loop. The `Row` alias stays in the anonymous namespace since the expected tables use it. The extracted fields and their order must not change, so every case compares exactly what it did before. The final `Total.Seconds` check of 1020 stays as it is. Nothing outside this file needs to change, and no new test is needed.